The language controller never reads or saves the chosen language. On start it cannot restore the language picked for the current call server, and choosing a new language is not persisted. The choice should be stored locally per call server and restored, falling back to English when nothing is stored.

Today applyIndex validates an index, sets languageIndex and activeLocale, and logs "Language...: " plus the code. Nothing loads a stored index or writes one. Other controllers are gaining coroutine tasks that read the IP address through AppUtils::getIpAddress and query DatabaseHelper by it, so I follow that shape. getLocalLang fetches the stored index for the address, guards with a QPointer in case the controller dies while suspended, and applies the stored value, or 0 when nothing is stored. Out-of-range stored values go through applyIndex's existing check, and applyIndex already calls update() itself.

setLocalIndex writes the index under the address and calls update(), but it does not apply the index. The cloud side waits on a SettingRepo method that does not exist yet, so I leave a TODO. Tests should cover these cases: a stored index maps to its locale; past-the-end, foreign and negative values fall back to en_US; no row means English; a save with no address set stores under the empty key and fires update() once; a read started right after a write sees the new index; and each address keeps its own language.